When fetching details for a library item fails, the command always says the item cannot be found and asks whether the name is correct. It says this even when the server answered with an error such as 502 or 500. That misleads users into doubting a correct name. Only a 404 should suggest a wrong name. Any other failure should report a general error in getting the library item.

Right now, show_library_item hands session.fetch one fixed refusal string, "Cannot find library item requested, is the name correct?", and that string is printed for any status other than 200. A 500 from a broken front server therefore blames the user's spelling. The existing test even records this: the "details 500" case expects the not-found text. The status is what separates the two meanings, so the message has to be picked from it. I'm passing fetch a small lambda that maps 404 to the not-found line and maps everything else to "An error happened when attempting to get the library item!". This assumes fetch accepts a status-to-message callable in place of a plain string. I still need to check that overload, and probably check how it now uses the ServiceReply status.

The error stream should separately carry the reply description, and it should do so for every case. The test should replace the 500 case with a 502 that has an HTML body and expect the generic line. It should keep the 404 case mapping to the not-found line. It should also check that stderr holds "the service answered …" for each case, including the listing failures.